The direct wire-format CCI and KAMA kernels allocate their own scratch buffers on every call, so each chunk that passes through a map heap-allocates. Callers should supply that scratch memory instead: the lanes map objects for CCI and KAMA should carry it, and the wire-level direct paths should pass it down. That way a series is processed without a fresh allocation per call, and the scratch memory can be sized once and reused.

Right now `direct_cci` and `direct_kama` in this file take only the series pointers, the parameters and the output. They dispatch through Highway into `CciLanes` and `KamaLanes`, and those build their `tp`/`sums`/`results` and `xs`/`moves`/`factors` as `std::vector`s inside the kernel. That means a hidden allocation on every call. The wire `direct_map` overloads call these once per map invocation, so the allocations pile up.

The kernels are changing to take a `double* work` region that they carve into the same sub-arrays. Sizing moves into helpers next to the maps, such as `cci_work` for CCI. The map structs gain a `work` pointer, and the classic CCI call site sizes one vector up front. I could have kept a thread-local buffer inside the kernel, but threading the pointer through is explicit and lets the caller, which knows the counts, own the memory. So here I only add `double* work` to both declarations and pass `map.work` from `CciMap` and `KamaMap` in the two `direct_map` overloads. The dispatch wrappers and `DirectCci`/`DirectKama` change to match.

The invariant to keep is that `map.work` holds at least the required doubles for the largest `count` given. For the wire path that is `n - begin` or `x.size() - begin`. Whoever builds `KamaMap` for wire series probably needs checking too. A test should run CCI and KAMA over wire series longer than one chunk and short ones near the period, and compare them with the plain-double path.